Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop with no tray host, or where the panel goes away while the window is hidden, the window is then stranded with nothing in the task bar to reopen it. Closing without a tray should minimise the window, and a window waiting in a tray that disappears should come back minimised. Also, a logout, kill or Ctrl+C should end the program the way the tray's Quit does, with exit code 0.

Today on_main_window_event marks every CloseRequested event as prevent_close and calls hide_window("main") unconditionally. That only works if a tray icon is actually shown. Nothing tracks whether a tray host exists, so on a bare window manager, or after the panel crashes, the hidden window has no way back. Termination signals also get no program-level handling, so they never go through the tray's quit path.

My plan is to ask the shell whether the tray is hosted at close time. If it is, I hide the window and set a main_window_in_tray flag. If it is not, I minimise the window, which keeps it in the task bar and window list. When hosting drops, I exchange that flag and, only if the window was waiting in the tray, minimise and show it. That way a window the user has on screen is not disturbed by a panel restart. show_main_window clears the flag, so reopening the window resets the state. This means the Shell interface needs minimize_window, tray_hosted, on_tray_hosted_changed and on_end_requested. setup_app wires the tray callback and routes the end request to quit_program. The GTK shell adds unix signal sources that call the callback, or otherwise quit with code 0. The headless shell gets simulators that start in the hosted state.

The test should pin three cases. Closing while unhosted leaves the window visible and minimised. Closing while hosted hides it, and a later loss of the host brings it back visible and minimised. A shown window stays unminimised when the host comes and goes. A startup test should check that simulate_end_request yields exit code 0 with the main window still present.